Two branches of the string grid's value-run sort repeat the same tail logic, one ordering a column by rank and one by byte-compared text. Each copies its sorted rows into order from lo, then walks runs of equal keys and orders each run on the next column. Both copies use lo-offset indices, so they are easy to let drift apart or to get subtly wrong. The two paths should share a single tail with the same sorting result, so that any later fix lands in both at once.

Today the rank path and the text path end the same way. After a stable sort of (key, row) pairs, each writes the row of pair i - lo into order[i] for i in [lo, hi). Each then scans for runs where first matches the run's start and calls OrderRange(start, end, col + 1) on them. The rank keys are of one type and the texts of another. In both cases the pair's second is an int row index, so the only difference is the key type. A function template over Key taking a const vector of pair<Key, int> covers both without erasing types or copying keys.

I index the shared helper from zero over the vector and add lo only when writing into order and when calling OrderRange. That drops the repeated i - lo casts. It also makes the bound the vector's own size instead of hi, so it relies on the vector holding exactly hi - lo entries. Both callers push one pair per row in [lo, hi), so this probably holds, but I want to check that the text path fills its vector over the same range. Run equality still uses operator== on the key. For texts that means byte equality, which agrees with the comparator used to sort.

Nothing outside this struct should need to change. Tests should confirm that multi-column sorts give identical orderings through both the rank path and the text path. They should cover ties that fall through to later columns, single-row runs, a run at the very end of the range, and a nonzero lo so the offset is exercised.